The font-face header includes the whole control header just to get the designed-font description and its colour constants. That makes the control header unable to include the font header back without a cycle, and it drags window-control code into font-only users. The font header should stand on its own.

Right now this header, which maps a designed face to the face actually used, includes win/control.h only for FontSpec, kDefaultColor and kNavy. Those are plain value definitions: a face, point size, style flags and a colour, with a defaulted operator==. They say nothing about windows. The control header wants to include the font cache, probably this header, and a DPI header itself. With the current include direction that would be circular. A forward declaration of FontSpec would not help, because callers take it by value and need its default initializers and the colour constants.

So I am moving FontSpec and the two colours into this header, unchanged. The control header drops its own copies and includes this one, so code that reached them through control.h still compiles. In the same change the DPI scaling declarations leave control.h for their own header. Any file that used FontSpec while including only this header's old dependencies still needs a look. A test should confirm that FontSpec defaults and equality behave as before, and that this header compiles with no control header included.